When listening through the microphone, a note the student holds is often heard a second time. In a room its tail or ring is picked up as a fresh attack. Today that repeat counts as another answer: once the next note is shown, the held note answers it, usually wrongly. A repeat of the same note that comes soon after the last one heard should not count, and should not be reported as heard. The same note played again after a real pause must still answer.

Today `Answering::takesHeardNote` rejects a heard note only when answering is off, when the note began before the shown note, or when `m_echo` takes it for the program's own sound. `Workspace::heardNote` asks that predicate first and then calls `Answering::heardNote`, which asks it again. That call returns only an optional notice, so "answered without a failed write" looks the same as "not taken". `r.heard` is set for every note that got past the predicate. Nothing remembers which note was heard last, so a held note's tail, told again by the listener, answers the next shown note.

I'll have `Answering` keep the last heard note and its attack. A repeat of the same written note within `HeldNoteMs` (800) of it is then no answer. The check counts from the latest telling, even one that was rejected, so a note held long enough to be told several times stays quiet. A note rejected for coming before the shown note or as echo does not update the record. I could have added this to the const `takesHeardNote`, but the check has to update state. Splitting "may I" from "do it" would leave two calls that must agree. So one call decides and returns a `HeardOutcome` with `answered` and the notice. The predicate goes away, and `Workspace` sets `r.heard` only when the outcome answered.

The test should answer right, let the next note be shown, and check two things. The same note just under `HeldNoteMs` later gives no `heard` and no new answer. The same note `HeldNoteMs` after that rejected telling answers, and names it as the note played. I also tidy the existing correction case to use when the correction ends.